When one shader pass samples the output of another node's pass on the WebGPU device, the output is read back to the CPU and then uploaded again as a fresh texture for the next pass, even though the pixels were just drawn on the device. Chains of effects pay a round trip per link. A pass's output should stay on the device so that a later pass sampling that same output, unchanged, uses it directly with no upload. Tests need a way to see how many texture uploads the device has done.

Today `Device::render` always draws into the device's shared `d.target` through `d.target_view`, then copies that texture into `d.readback` for the CPU rows. Texture bindings can already stay on the device: a binding with a slot and a version lives in `d.resident`, keyed by slot, and is uploaded again only when its version changes or its size differs. But nothing a pass draws ever becomes a resident texture. So when a later pass binds a node's output, that output arrives as CPU pixels and gets uploaded. That is the cost I want to remove.

My plan is to let a `PassRequest` name a `target_slot` and a `target_version`. With a slot, the pass renders into that slot's resident texture instead of `d.target`, records the version on it, and reads back from it. A later pass that binds the same slot at the same version then finds the texture resident with a matching version and skips the upload through the existing path. The caller keys the output slot by owner, node and a reserved binding number, and uses the frame serial as the version. Another choice would be to copy `d.target` into a resident texture after each pass. That costs a device copy every time and keeps two textures, so rendering straight into the slot is simpler.

The create-or-resize logic for a slot is currently written inline in the texture-binding branch. Now both the target and the bindings need it, so I am pulling it into one `slot_texture` helper on `Impl`. It drops a resident entry whose size differs, creates a texture when none is left, adds to `resident_bytes`, marks the entry used at `pass_count`, and reports through `fresh` whether it made one. The binding path uploads when `fresh` is set or the version differs. Because a slot texture can now be a render target, a sampled binding and a copy source, the helper gives every resident texture TextureBinding, CopyDst, RenderAttachment and CopySrc usage. The format is RGBA8Unorm. I still need to check that the pipeline's color target format matches it, and that the eviction against `kMaxResident` and `kMaxResidentBytes` never drops the target's entry during its own pass. Marking it used this pass probably covers that, but it needs a look.

A shader must not sample the texture it renders into. So a binding whose slot equals `r.target_slot` is kept off the resident path and falls through to a plain uploaded texture of its own. That also means the "shared" check cannot mistake it for a same-pass collision. The target's slot is resolved inside `d.scoped` before the bindings, so its version and used mark are set first. When the size changes between passes, the old output texture is dropped and a new one is made, and the pass still clears and draws it in full.

I also want a device-wide `uploads()` counter, incremented inside the `upload` lambda next to `result.uploads` and read under the mutex. The no-WebGPU stub returns 0. On the caller side, the per-binding versions become slots that carry a node and binding, so a binding can point at another node's output slot. `run_on_webgpu` takes the serial and sets the target slot.

A test should run one pass, then a second pass at the same serial that samples the first node's output. It should check that the second pass's pixels are right and that the device upload count did not rise for that binding. It should also cover a pass that samples its own output slot, which must still upload and give correct pixels, a size change of a node's output, and a version change that forces a new upload.